The HTTP integration tests for the download path run nginx as a child process. Machines without /usr/sbin/nginx skip both tests. Where nginx is installed, startup is fragile. The test picks a free port, closes it, and hopes nginx grabs it before anything else does. It writes a long config file with temp paths. It only checks that something on the port accepts a connection. If the test dies, nginx can outlive it.

I want these tests served by a server that is nearly always present. It must start reliably on a port the test owns, prove it really answers HTTP before the test goes on, and never outlive the test.

Right now the `Nginx` helper calls `ListenOnLoopback` to get a free port, reads the number, and closes the socket straight away. It then writes an nginx.conf naming that port, forks, and execs `/usr/sbin/nginx`. For up to five seconds it polls until either the child exits or `CanConnect` manages a TCP connect. Between closing the socket and nginx binding the port, any other program can take it. A successful connect only proves something listens there, not that nginx is the one listening or that it serves files. If the test process is killed, nothing stops the nginx child.

The two tests that use it skip when nginx is absent, so on many machines they never run. Python 3 is far more commonly installed. Its `http.server` module can serve a folder with no config file at all, through `SimpleHTTPRequestHandler` with a `directory` argument. I'll pin `/usr/bin/python3` rather than look it up on PATH, so that a virtualenv or similar earlier on the path cannot change which interpreter runs. I'll pass `-I` so user site-packages and environment variables don't leak in. I'll set `protocol_version` to HTTP/1.1 so curl keeps its connection between files, as it would against a production server.

To close the port race, the test keeps the listening socket it bound and hands it to the child. In the child I dup it onto fd 3. The script builds a `ThreadingHTTPServer` with `bind_and_activate=False`, closes the socket it made for itself, and wraps fd 3 instead. Because the kernel already holds the listen queue, a connect succeeds before Python even starts. So a bare connect check tells us nothing, and I'll replace `CanConnect` with `Answers`. It sends `HEAD / HTTP/1.0`, polls for readability while watching for the child's exit, and then requires the reply to begin with `HTTP/`. Python's startup is slower than nginx's, so the wait grows to 20 seconds. The parent closes its copy of the listening socket after the fork, whether or not the fork succeeded. If the server fails to answer, `Start` calls `Stop` before returning, so no process is left running.

To tie the server's life to the test, the child sets `PR_SET_PDEATHSIG` to SIGTERM. There is one edge case. If the parent died between the fork and the prctl, the signal would never arrive. So I record the parent's pid before forking, and the child exits with 127 if `getppid` no longer matches. The server's stdout and stderr go to `server.log` in the temp folder. That replaces nginx's error log as the text returned when startup fails. A failed open or dup2 also ends the child with 127, which the poll loop sees as an exit.

Everything else follows. `kNginx` becomes `kPython`. The skip checks test for the interpreter. Both tests get neutral names, `AFileServerStreams...` and `AFileServerReplaces...`. The local variables, the port lookups, the 404-page assertion message and the file header comment stop mentioning nginx. I should still check whether a CI image or build file installs or names nginx only for these tests.

The tests themselves keep pinning the same behaviour. A manifest and its files stream into a fresh cache. A damaged copy is refused and then replaced. A missing file yields `DownloadError_NoHTTPStream`, and the server's 404 page is never kept in the cache. The stream opened directly from the platform works too. `Start` returning an empty string now also guarantees that a real HTTP reply came back.